Hand-over records from other programs lose data without a word. An ID too large for a patient number comes through as no ID at all. A birth date that names no real day comes through as no date. A record without a byte-order mark is decoded only from what its values suggest, so a record whose sender states its encoding, or a practice that knows its senders' code page, gets no say. The import should honour the stated encoding and the practice's setting, and refuse unusable IDs and dates with a message naming the line.

Today ParseHandOverRecord treats a record without a byte-order mark as one character per byte. It decodes the values only in the single encoding they tell through DecodeRecordValues, and refuses the record when they tell none. Birth dates go through core::FormatDateInput and vb::parseDateText in the workstation's regional order. Anything that fails leaves Geburtsdatum at 0. An ID like 99999999999 or 15D938 silently leaves PatId at 0, as the current tests expect. A practice sending DOS umlauts therefore depends on guessing, and a bad date or oversized ID disappears with no trace.

For decoding I want a fixed order. First comes the record's own ZEICHENSATZ= line. Next is UTF-8 where the bytes are valid UTF-8, including the UTF-8 byte-order mark seen as three bytes. Then comes the code page the practice configures, and only after that the inference. That puts the most reliable evidence first. The practice setting arrives as a new defaulted codePageSetting parameter on both ParseHandOverRecord and TakeHandOverRecord, so existing callers keep compiling. The caller that reads the practice configuration still needs a look.

For dates I'd rather not lean only on regional parsing, because dots and ISO dates mean the same thing on every workstation. I'll read yyyy-mm-dd and d.m.y directly. Slashes follow the regional order. Other forms such as ddmmyyyy and dd-mm-yyyy are read both ways, and the readings must agree. An empty value, one without digits, or one of zeros stays unset. A date with digits that reads no real day, or two different days, refuses the record.

For IDs, a number beyond the 32-bit range refuses the record, with "1E999" and "15D938" included. 0, negative numbers, an empty value and non-numbers hand over no ID, and "4711.4" keeps 4711. Tests should cover these cases, the refusal text naming line 2, and decoding of DOS text like K\u0094ln.